Preparing and recovering the point of interest around an image save are handled by two near-identical bodies in HDRPostProcessingDockWidget: each records the call, sets the POI flag and optionally re-runs post-processing. This duplication invites drift between the pair. Make them share one path while keeping the recorded call text and behaviour exactly as they are now.

Right now PreparePOIforSaveImage and RecoverPOIforSaveImage each record a placeholder call under their own name with the rerun flag as 1 or 0. Prepare then sets m_bPOIActive to false and Recover sets it to true. If rerun is set, both emit updateCurrentPostProcessing. The only differences are the flag value and the name in the recorded string. Any later tweak, such as how rerun is handled, has to be made twice, and the two could quietly diverge.

I'll add a private helper that takes the target state and rerun, and have both public methods forward to it. Whatever reads the recorded calls probably expects the existing names, so the helper picks the caller's name from the on flag. That keeps the text identical: "HDRPostProcessingDockWidget::PreparePOIforSaveImage 0/1" or "…RecoverPOIforSaveImage 0/1". A test should check each method with rerun true and false. It should pin the exact recorded string, the resulting m_bPOIActive, and that updateCurrentPostProcessing is emitted only when rerun is true. The header needs the new private declaration.